When kelvanter refuses an unknown option, the message does not always name the option the user typed. "-platform" comes back as a single letter, and "--farbe=rot" loses its value. The refusal should repeat the argument exactly as given, so the user can see what was rejected.

Today readCommandLine gets a name from unknownOptionNames() and rebuilds the option itself: one dash for a one-character name, two for anything longer. QCommandLineParser splits "-platform" into the letters p, l, a, and so on, so the first unknown is a single letter and the message names "-p". For "--farbe=rot" the parser gives only "farbe", so the rebuilt text is "--farbe". I don't want to reconstruct the option from the name. I will make the parser read single-dash words as long options, which is how Qt itself reads "-platform". Then I will search argv for the argument the name came from: strip the leading dashes, cut at "=", stop at "--", and skip arguments with no dashes or only dashes. If nothing matches, I fall back to the old rebuilt form.

The test should pin down that "--loeschen", "-platform", "--farbe=rot" and "-x" each come back unchanged. Each is checked with a file argument after it, so that a trailing file does not disturb the match.